Large whole-number settings do not survive a save and reload. A 64-bit value such as a per-day bitmask with a high bit set comes back rounded or turned into a double instead of the exact integer. Every qint64 that is stored should read back bit-for-bit, including values near the top of the range.

When the store writes an integer, it converts it to double, so anything above 2^53 loses its low bits. On the read side, fromJson accepts a JSON number as an integer only if it is finite, whole, and has magnitude below 9.0e15. Anything larger falls through as a double. A value like (1 << 62) | 1 is therefore hit twice: it is rounded when written, and it comes back with the wrong type when read. I want toJson to build the QJsonValue from the qint64 itself. In fromJson I'll raise the bound to 9.2e18 and take the value from toInteger, falling back to the truncated double, so an integer literal keeps all 64 bits. The double test stays only to decide whether the number is finite, whole and within the bound.

For the round-trip test, I'm adding an integer key next to the existing "seconds-…" key, set to (qint64(1) << 62) | 1, and comparing the reloaded integerValue exactly. The low bit set is what catches rounding. The existing double values like 0.7 must still come back as doubles.